When a table's narrow columns are widened for shares, the words-only floor reported afterwards (WordsFloor, and SharesFloor built on it) can come out too large. The widths a cell asks for past its column's floor are taken from a layout done at the wider shares floors, and that whole width is charged to the words floor as if it had been asked at the words floors. The words floor should grow only by what a cell needs beyond the floor that was planned for the pass it was laid out in. Otherwise tables reserve more width than their words need.

Today `WidenNarrowColumns` calls `plan(shares)`, widens the narrow columns through `share`, and, when a cell raises its last column's floor during a words pass, stores in `unforeseen[last]` the absolute width it asked: the larger of `width[last] + over` and `width[last] + tableShort`. At the end, `WordsFloor` gains `max(0, unforeseen[j] - counted[j])` for each column. That absolute width depends on which floors the cells were laid out against. After `plan(shares)` the floors are the shares floors, so a nested table that spreads into the extra room records a width that reflects that room, not its words need. The words floor then takes in widening that only the shares caused.

I want `unforeseen` to hold an excess instead: what the cell asked minus the floor planned for its column in the pass that ran. So I keep `planned`, a copy of `floor` taken right after `plan(shares)`, and copy it again after the fallback `plan(false)`. I also call `plan(false)` once before `plan(shares)` and keep that result as `wordsPlanned`. The final sum then adds `wordsPlanned[j] + unforeseen[j]` against `counted[j]`, which moves the excess onto the words floors. I could instead rerun the words pass every time, but that means another full layout. Shifting the excess is cheaper, and the added comment says why it works: a cell laid out wider for the shares asks the words floors no more than that excess.

An excess can be negative, because a cell may ask less than the planned floor, so 0 no longer works as the "nothing recorded" value. I start `unforeseen` at `numeric_limits<Integer>::min() / 2`, both when it is declared and when it is reset on the fallback path. Halving it keeps `wordsPlanned[j] + unforeseen[j]` from overflowing, and the outer `max<Integer>(0, …)` makes untouched columns add nothing. On the fallback path `planned` is set by `plan(false)`, so it should equal `wordsPlanned` and the sum reduces to the old one there. The extra `plan(false)` up front should leave `floor` unchanged, since `plan(shares)` runs right after it, though I still need to check that `plan` has no other side effects.

A test should lay out a table whose cell holds a nested table that widens at the shares floors. It should check that `WordsFloor` equals the floor a words-only layout would give, not the shares-widened width. A second case should take the fallback path and show that the result there does not change.